Converting an integer or scaled number to text is slower than it should be, and the integer sources pay for it most. Every conversion builds the digits in a scratch area and copies them into the field. The padding after the text changes length with the number. The float handling also sits inline on the hot path. I want this conversion faster for short, long and other sources, into fixed, varying and terminated string fields. The text must stay byte-for-byte what it is today: sign, digits, decimal point, zeros after the point, trailing zeros for positive scale, blanks, NUL and the length word.

Today numeric_to_text reads the source into a 32-bit value. Shorts are read directly; floats are rounded half away from zero and truncated; anything else goes through move_value into a long at the source's scale. It then takes the magnitude, and put_digits writes its digits right to left into a 32-byte local array, two at a time from digit_pairs, returning the count. The digits are then copied into the field with copy_few. A fixed field is blank-filled after the text by finish_text, and a terminated one gets a NUL. With a negative scale, the whole digits, the point, any leading zeros and the last `places` digits are copied piece by piece.

The cost is in that copy. put_digits stores two bytes at a time, and copy_few reads them straight back with wider loads. The processor cannot forward several narrow stores into one wide load, so each conversion stalls on its own scratch area. I would rather have the digits land at their final positions. To do that I need the digit count before writing anything, so I add a small digit_count_of. It estimates the count as bit_width times 1233 shifted right by 12, then corrects it by one against a powers_of_ten table. For a 32-bit value the estimate is at most 9, so the table index stays in range. Using value | 1 makes 0 count as one digit and never changes the count of an even value, because an even value below a power of ten stays below it after adding one. Once put_digits no longer needs to report a count, it stops returning one.

For places, I split the magnitude into whole and fraction by dividing by ten to the places. When places reaches the table's size, whole is 0 and fraction is the full magnitude. whole_digits is 0 when there are places and whole is 0, and otherwise digit_count_of(whole). That matches the old rule of digit_count minus places, or none. So "-.05"-style output and "0" for a zero with no places both stay as they are. The fraction is written by a new put_digits_in_width, which emits exactly `places` digits, zeros first. Past ten places the value runs out and only zeros remain, which matches the old leading-zero fill.

For fixed fields I blank the whole field first and write the text over it. The fill length is then always the field's own length, not a length that varies with the number, so the copy helper sees the same size on every move. This relies on text_length already fitting the room. The room check stays where it is, but it should get a look to confirm it rejects overlong text before any writing. The varying string's length word and the terminated string's NUL are written as before, and finish_text goes away.

The float and generic paths move into a noinline value_of_other_source, so the short and long paths stay compact. I keep their behaviour exactly, including the rounding and the same move_value fallback. I write through a local and then assign, so a failed move leaves value untouched.

A test should compare output against expected strings for 0, both sides of every power of ten up to 1e9, INT32_MAX and INT32_MIN (whose magnitude needs the unsigned negation). It should cover negative scales below, at and beyond ten places, and positive scales, with negative values, in all three string kinds. It should also check the trailing blanks, the NUL, the length word, and what happens when the field is too short.